The slide show exposes its transition state (whether a transition is running, current/next/previous indices, opacities, effect, placeholder position, animation clock) as a loose set of accessors on the show itself. That mixes transition concerns into the show's surface. Transition state should be reached through one grouped accessor, and the tests updated to match.

Today the tests ask the show directly: DoAnimation() for whether a transition is in progress, plus CurrentItemIndex(), NextItemIndex(), PreviousItemIndex(), CurrentOpacity(), NextOpacity(), Effect(), AnimatingPlaceHolder(), AnimatingImage(), CurrentPlaceHolder() and AnimationClock(). These all describe one thing, the running slide change. So I'm gathering them behind Show().Transition(), with Running() replacing DoAnimation() and Clock() replacing AnimationClock(). The alternative of keeping thin forwarders on the show would leave the wide surface in place, so I'm moving callers over instead. Helper headers like picture_decoder.h and transition_steps.h move under an internal directory at the same time, so those includes change too.

In this live-folder test only the accessors change. The meaning stays the same: when the selected file disappears, or disappears while another arrives, ItemIndex() stays 1, no transition runs, and the transition's current index is 1. Timers (RotateTimer, AnimateTimer) stay on the show. The loader, selection and slide-change tests need the same mechanical rename. The assertions remain the spec, so no expected value should move.